When a ZModem upload is aborted through its progress object while the printer has stopped reading (it hangs, its input full of a long line sent ahead of the transfer), the cancel must still reach the printer once it reads again. Ending the transfer must not drop it, and neither must closing the port while the line is moving. Nothing checks this today. Separately, several tests start single-shot timers whose callbacks capture locals by reference, and nothing stops those timers firing after the test's scope is gone. Both gaps need covering so the abort path and the test suite stay trustworthy.

The abort test in this file loops over the engines. It starts an upload, lets the receiver abort it through the progress, and checks that the upload ends with error 113. It also checks how often the abort was told compared with `SerialTransfer::AbortRepeatMs` since `cancelledAt`. In every case the printer is reading. The harder case is never exercised: a printer that reads nothing while the abort happens. There the cancel bytes sit queued behind everything the line still holds. When `Upload` returns and the port is closed, that queue could be thrown away. The printer would then never learn that the transfer it was waiting on is over.

I want that case pinned down in the same loop, after the existing checks. I reopen the port, stop the printer reading and clear its arrivals. Then I build a fresh `ZModemTransfer` with a new progress wired to the same receiver, restart the receiver's clock, and upload with 16384 bytes of 'x' ahead of the transfer, so the line is well backed up. The upload still has to end with 113. After that the printer reads again and the port closes while the line moves. Within 3000 ms something must arrive at the printer. I need `Platform::WaitUntil`, which is probably declared in the message pump header, so this file has to include it.

I restrict the new check to ZModem. Kermit's engine answers an abort with its error packet rather than the abort output, so the same expectation does not fit it. Giving Kermit a matching check would be a separate question. Whether the production drain path already keeps the queued cancel, or the close needs to wait for a stopped-but-moving line, still needs a look. The sibling test for the port's close under a run stop suggests the drain should now allow for what is queued at the line's speed.

The other concern is test hygiene. Several tests here call `QTimer::singleShot` with a bare lambda that captures locals by reference. One example is the test that trickles a Kermit packet header and aborts. Another is the drain test, which requests a run stop and later reads `OutBufferCount` and aborts. If a test ends before its timers fire, for example because the wait ends another way, the timer outlives the frame. Its callback can then fire during a later test and touch destroyed objects. Giving each such timer a local `QObject` as its context ties the timer to the test's scope: Qt drops the pending call when the context object is destroyed. That is simpler than tracking and stopping each timer by hand, and it is the same pattern the other test files are adopting.

The new check must show three things: the hung upload still fails with 113, the transfer's end does not lose the cancel, and the close does not lose it either. That last point holds only if the close actually lets the moving line drain. The 3000 ms bound leaves room on a loaded machine without turning a lost cancel into a slow pass.